Three problems with how the link handles a request's reply. Over Modbus TCP, an answer to an earlier request that arrives late is taken as the reply to the current one, even when the real answer follows within the wait. A register write accepts any well-formed reply, so a stray or mismatched answer can pass as confirmation. The line's turnaround statistics are coarse and uneven. Late answers should be skipped, writes should confirm what they wrote, and turnaround should be measured precisely from the end of the send.

Today Request takes a steady_clock time point just after Send returns, and ReceiveMore stamps FirstByteAt when the first bytes of a receive land. The turnaround is recorded only when FirstByteAt is later than that send time. RemoveEcho clears the stamp, because the byte it saw belonged to the echo. The timing therefore depends on where Request happens to read the clock, and it lives in two places. I want the link to own it. Send records SentAtUs when the send completes, and Receive sets FirstByteUs once the first byte arrives, clamped to at least 1 so that 0 can still mean "none". Request then pushes FirstByteUs / 1000.0 into stats when it is non-zero. RemoveEcho keeps its existing reset, now FirstByteUs = 0.

For late answers, Request should call SkipLateAnswers right after echo removal and before ReplyLength and the reply count are set. That way a discarded MBAP frame is neither logged as the reply nor counted. The wait for the real answer should be bounded by the original deadline measured from the send, not restarted, so a line that only carries stale frames still times out. Only MBAP framing has transaction ids, so RTU is left alone.

WriteCommand currently trusts any reply that Request accepted, and Request only checks form. I'll take the PDU through PduOf with the current framing. I'll require exactly 5 bytes, the sent function byte first, and bytes 1 to 4 matching the register and count that were sent. Anything else fails with "Ошибка пакета" as kBadReply.

Tests should cover three cases. A write answered with a different register, or with the wrong length, must fail. An MBAP reply with an older transaction id followed by the right one must yield the right one. A reply that came with its echo must record no turnaround.